The test for a killed import only looks at inventory items. It checks that items from another inventory are gone once the importing process has died. It never checks that the live import's rows were really there to be spared. It also ignores folders and never confirms that the previous inventory is still whole. Meanwhile, a separate manager test fakes a half-finished import by hand. I want one test run against a real killed process. It should cover items and folders both while the import is alive and after it dies.

Right now MaintenanceSparesALiveImportAndCleansUpAKilledOne starts a child that imports and pauses after its first block is stored. While the child lives, the test opens the database with AccountDBBuilder and sees one unfinished inventory. It then kills the child and opens again. The only row check after that is a count of inventory_items whose inventory_id differs from previous->id, expected to be zero. That passes trivially if the live import never stored any items, so the "spared" half is not pinned down. Directories are not checked at all.

I'll add a small lambda, others(table), that counts rows of inventory_<table> not belonging to the previous inventory. While the child is alive, both items and directories must be greater than zero; this shows that maintenance spares them and that the first block actually wrote folders. After the kill, both must be zero. rowsOf("items", previous->id) must still be 1, matching the single old.txt entry, so the cleanup removed only the dead import. The existing checks stay: latest() is previous and integrity_check is "ok". I'll update the header comment to say items and folders.

With that, the InventoryManagerTest case AnImportKilledHalfwayIsRemovedWhenTheDatabaseOpensAgain becomes redundant. It inserts an item and a directory under a created-but-unfinished inventory by hand and reopens. The real-process test now covers what it did. So I'll delete it along with its AccountDBBuilder include.